Parsing a very large INI file costs more memory than it should. The index keeps one entry for every key line it meets, and a big file can mean a million of them. Each entry carries more than it needs. Parsing also reserves room for sections by counting every '[' in the text, which can reserve far more than the real headers need. I want the per-key index entry made as small as it can be, and the up-front section reservation dropped. Lookups, values, spellings and insertion points must stay exactly as they are today.

Today `Make` walks a section's key lines with `EachKeyLine` and pushes one `Entry` per line into `m_entries`. Each entry holds a full `Key` (begin and next, both positions) and a 32-bit hash of the folded name. With two `std::size_t` fields and a `std::uint32_t`, alignment pads that entry to 24 bytes. `FindKey` then returns `&entry.key`, a pointer straight into `m_entries`. Across a big file the entry vector is the bulk of the index. The other cost is in `ParseIni`, which calls `sections.reserve` with the count of every '[' in the text. The comment there admits only "most" of them start a header, so a file full of brackets in its values reserves far more sections than it ever makes.

To shrink the entry I keep `begin` as a `std::size_t` and replace `next` with a 32-bit length of the line, line end included, next to the 32-bit hash. That makes the entry sixteen bytes. A line of 4 GiB or more cannot fit in the length, so I reserve `0xFFFFFFFF` as `kLongLine`. The test is exactly `length < kLongLine`, so any line whose length reaches the sentinel stores the sentinel. For such a line a new `KeyOf` finds the end again with `LineEndAfter(content, entry.begin).next`. I still need to confirm that this gives the same `next` that `EachKeyLine` reported for that line. Every other line rebuilds its `Key` as begin plus length. A side table for long lines would also work, but it adds a structure for a case that practically never happens, and finding the line end again only costs a scan of that one line.

Because an entry no longer holds a `Key`, `FindKey` cannot hand out a pointer to one. It has to build the `Key` and return it by value, so I change it to return `std::optional<Key>`. I think this is an improvement anyway. `m_entries` grows lazily, one section per `Make`, so a pointer returned for one section could probably be left dangling once another section's table is built. Callers that held keys across lookups were at risk of that, and a value removes it.

Every caller has to follow the new signature. Inside this file that means `FindValue`, `KeepsBytes` and `WithValue`, while the probe loop in `Make`, which reads entries directly rather than calling `FindKey`, compares spellings through `Spelled(KeyOf(...))`. The header declares the new entry layout, the constant, `KeyOf` and the new `FindKey` return type. `IniDocument::SetLine` calls `FindKey` too and must change. The tests store keys, so they need to keep `Key` values rather than pointers and check `has_value()` instead of comparing to null.

For the section vector I simply drop the `reserve` and its comment. Headers are a small part of a file, so letting the vector grow on its own costs little, and it stops the counted '[' from setting aside memory nothing uses.

The tests should pin down that lookups match the earlier behaviour. That means the same found keys, values, spellings, `begin` positions and insertion points, for a huge section and for sections read in any order. They should also check that keys stay valid after later sections are made. The long-line path deserves its own check: a forced `kLongLine` entry should give `KeyOf` the same end as the parser found, even though a real 4 GiB line is impractical in a test.